When the command-line tool fails to open, save, import or export a file, it prints only a bare message such as "Failed to save document." or "Can't open a file". It does not say which file failed or why: a missing folder, a folder that refuses writes and a full disk all look the same. Each such error should keep its present first line and add a second line naming the file and the system's reason. A file whose contents are not understood should be named too. Exit status 1, empty standard output and untouched files must stay as they are.

Today a refused command prints one fixed line to standard error and exits 1. A save into a folder that does not exist gives "Failed to save document.", a missing input gives "Failed to open document.", an unreadable profile gives "Unexpected file format.", and a codes file that cannot be opened gives "Can't open a file". The document class's own comments describe the same thing: a message and nothing else. Whatever the system knew about the failure is dropped before anything is printed, so the user has to guess which path was wrong and what the system objected to.

I want to keep the existing message text, because the GUI and the tests rely on those strings, and put the detail next to it rather than into it. In the GUI that detail becomes the informative text of the message box, shown as plain text so that a path containing markup is shown literally. On the command line it becomes a second line. For open and save failures the detail is the path, a colon and the system's reason, so a missing file reads "…: No such file or directory". A format error has no system reason, so its second line is just the path. Folding the reason into the first line was an option, but it would change every message string and mix two kinds of information. Using the system's reason string directly also avoids a second list of error texts that I would have to keep in step with the first.

The same detail has to reach every path that writes. The CLI commands that write and that the new test checks are new, set with -o, export --codes and volt new. Export uses the "Can't open a file" message and not the save message, so each case in the test needs its own expected first line. Reports written to PDF need the same treatment with their "Cannot write to" message, and files given on the GUI command line should name the bad file in their messages. Those are covered by their own tests and are not part of this one.

The edge cases are about what must not happen. A refused save must leave no file at the target, must print nothing to standard output, and must leave the source lens byte for byte as it was, even when set reads that lens and writes its result elsewhere. A folder that refuses writes cannot be made when the tests run as root without a mount, so that test has to skip in that case rather than fail. The reason it expects comes from the helper that made the folder, because a read-only mount probably reports something different from a folder without write permission.

In the existing refusal test, each open or save expectation gains its second line. I will add a small Missing(name) helper that builds the path with ": No such file or directory", so those rows stay short. The format errors for profile-v3.lcp and the v2 volt file gain just their path.

Then I will add a shared ExpectRefusedSaves(lens, folder, reason) that runs the four writing commands into one folder and checks, for each one, exit code 1, the exact two-line standard error, empty standard output, a target that does not exist and an unchanged lens. One test calls it with a folder that does not exist and the reason "No such file or directory". The other calls it with a read-only folder and that folder's reason, and skips when such a folder cannot be made.